Several source files, including the debug log writer, are still laid out by an old line width: statements that fit the project's wider limit are broken across lines, and other files break layout in uneven ways. The code should have one consistent, formatter-clean layout, so reviews of real changes are not cluttered by layout noise.

In the debug log writer, two statements are split across lines though they would fit on one at the wider width. One is the lowercasing `std::transform` in `brenik_debug_enabled`. The other is the `utils::atomic_write` call that trims the log to its last `DEBUG_LOG_KEEP_BYTES` once it grows past `DEBUG_LOG_MAX_BYTES`. I join each onto a single line. Nothing else changes: the same tokens stay in the same order, the accepted values "1", "true", "yes" and "on" stay as they are, and so does the trimming condition.

The same pass has to cover the other files the formatter touches. That means the `atomic_write` declarations in the utils header, the simdjson field parsing, the one-line `if` bodies in the file helpers, and the stray blank lines before namespace ends. I let the formatter decide rather than editing by hand, so layout stays consistent across files. A check that the formatter now reports no changes is the useful test. The existing behaviour tests should pass untouched, since only whitespace moves.